Training never uses the node tree. When a user forces the Tree structure, the plain scan runs in its place. In the automatic choice, training with few dimensions falls to tiles, the grid or the plain scan, and these check far more nodes than they need to. Training should be able to use a tree that grows as nodes are added. It should serve a forced Tree wherever the tree fits, and be chosen automatically in low dimensions, so that training gets faster there.

At present, chooseStructure maps Tree, like the panels, to Plain, and init's automatic path picks only between tiles, block lists and the grid. I want the training node set to hold a growing tree of its nodes. In auto mode it is used for at most kTreeMostDimensions dimensions when NodeTree::fits(n_) holds and there are patterns. Forced, it is used whenever it fits and there are patterns. When the tree is taken, tiles, blocks and the grid have to be switched off, so their flags in init need a !treed_ guard. The class needs a treed_ flag, the tree_ itself, a treeNodes_ buffer that holds the nodes named in the run under way, and a count of radii shrunk since the tree last took them. It also needs a scanTree<Kind> that sits beside scanPlainly.

The hard part is remembered scans. A later scan starts at Rmax. So while this scan's nodes may still be remembered (scanListed_ <= kRemembered) and the candidate radius is within rLimit_, the tree has to name nodes out to rLimit_ and not to x's own radius. Otherwise a remembered list would leave nodes out. I'll wrap that rule in a small treeReach helper. Shrunk radii probably mean the tree's stored reaches go stale, and treeShrinks_ should tell it when to refresh; the tree code still needs a look for that. Tests should show that forced Tree gives the same nodes and labels as Plain for p = 1, 2 and +Inf in low dimensions. They should also cover empty pattern sets, which must fall back to Plain, and runs that mix remembered scans with radius shrinks.